The playback tests reach into process-wide shared state: the slider's dead-zone offset and the "open pending" flag live as globals in a shared playback header. Tests read them directly, and several have to reset the pending flag by hand after running so that the next test does not inherit it. That couples the tests to hidden global state and makes them order-dependent. What is wanted is for this state to belong to the window's own controls and playback controller. Tests should then ask the slider for its offset and positions, and ask the playback for whether an open is pending, with nothing left over between tests.

Today the real-engine tests include the shared playback header only for `g_nSliderOffset` and `g_openPending`. The first-recording test takes the offset from the global before waiting for the slider to move past it. The paused-at-start test compares the slider value with that global. The size-change test computes the expected thumb position through the static `PlaybackController::SliderPositionForTime`. The closing test checks that `g_openPending` is 1, destroys the window with the open still pending, and then writes 0 back into the global so later tests start clean. That last write shows the problem: state that ought to die with the window outlives it.

The cause is that the offset and pending flag are globals instead of members. The other test files are changing the same way: the slider exposes `State()` with `Offset()`, `PositionForTime()` and a static `DeadZone()`, and the playback exposes `Guard().IsPending()`. With that in place, the tests here should ask the window's own objects. For the offset and the expected position I use `Slider().State()`. For the pending open I use `m_window->Playback().Guard().IsPending()`. The extra include goes away. I considered keeping the static helper on the controller, but the position depends on the slider's own dead zone, which depends on its width. Tying the calculation to the slider that owns that width keeps one source of truth, and the size-change test exercises exactly that case.

The closing test needs care. The pending check has to run before `m_window.reset()`, because afterwards there is no window to ask. The manual reset of the flag at the end goes away, because the guard should go with the window. If anything still keeps pending state outside the window, later tests would show it, so that is worth watching.

The other files drop their `g_openPending = 0` lines as well. They also move from sending handcrafted play-time messages to driving engine events, so the slider position comes from the window rather than from the sender. The tests here should pin down three things. The slider starts at its own offset and moves more than 100 past it while playing. A recording that ends without auto-play rests at that offset. After a size change, the paused thumb lies within 1 of the position the slider's state gives for the shown time. None of these should need any cleanup between tests.